The test checking that the whole source tree arrives walks the copied day folder by hand to collect the relative paths of its files. That repeats bookkeeping the test suite needs elsewhere. The test should state its expectation in one line, with unchanged meaning.

Right now TheWholeTreeArrivesWithItsFoldersAndNoLoopIsWalked builds a std::set by running fs::recursive_directory_iterator over day("20261207"). It skips entries that are directories and inserts each remaining path relative to the day folder. It then compares that set with the source files plus "file link.txt". That walk is generic: it answers "which files lie below this folder". Other tests probably want the same answer. The same kind of tidying is going on in the neighbouring test files, where datedFolderName becomes one shared helper and the repeated FtpSource assignment moves out of the branches. So I want this loop to become a call to a helper that takes a folder and returns its set of relative file paths. I need to check whether such a helper already exists in this file, and add it if it does not.

The helper must keep the walk's exact behaviour. It uses the iterator's default options, so it does not descend through directory links. It leaves out directory entries. It reports paths relative to the folder it is given. If it differs on any of these, the "no loop is walked" part of the test could pass or fail for the wrong reason. The assertion still compares that set with expected, including "file link.txt". The per-file content comparison with the source stays as it is.